Saving a file replaces it through a fixed "path.tmp" name opened with ordinary fopen. Whatever already sits under that name, such as a leftover from a killed save or a symbolic link a story folder ships, is reused and written through. A replaced file also loses its permission bits, and the rename can be lost in a power cut. Saving should write only to the target, never through a link, and should not be tripped up by anything else in the folder. It should keep the old file's permission bits and leave the rename on disk once it returns. Read-only file systems, link refusals and quota limits should give the usual readable messages. The battle log also needs the error text without an exception.

Today WriteFileAtomically builds the temporary name as path + ".tmp" and opens it with fopen "wb". That open creates or truncates, and it follows a symbolic link. So if a story folder holds a save.txt.tmp that is a link, the save writes the reader's bytes into whatever the link points at. A plain leftover from an earlier killed save is truncated and reused, which works, but only because nothing else is there. The new file gets the default mode narrowed by the umask, so a save.txt the reader had made 0600 comes back wider after the rename. After the rename nothing syncs the folder, so the new name can vanish in a power cut even though the data was fsynced.

I will stop using stdio for this and work on a descriptor. The temporary file is created with O_CREAT | O_EXCL | O_NOFOLLOW under a fresh random suffix, path.XXXXXX, and a new name is picked whenever the open reports EEXIST. Anything already in the folder is passed by rather than opened. I considered mkstemp, but it takes no mode and no O_NOFOLLOW, and I want to choose the mode at creation. I will give up after 100 tries and report EEXIST. Before creating the file I lstat the target. Only a regular file counts as being replaced, so its bits (st_mode & 0777) are applied with fchmod to undo the umask. A link at path gets the default 0644 and is then replaced by rename, not followed.

Writing needs a loop, because write may write only part of the buffer or be interrupted by a signal. WriteAll retries on EINTR and treats a zero-length write as EIO so errno is always meaningful. The battle log probably needs the same loop for its own descriptor, so I will declare WriteAll in the header rather than hide it. On any failure, and when beforeRename throws, the temporary file is unlinked so the folder holds only save.txt afterwards.

After the rename I fsync the parent folder, using "." when the path has no parent. If the folder cannot be opened, I return quietly, because the file is already in place. EINVAL, ENOTSUP and EROFS from the folder fsync are ignored since some file systems cannot sync a folder. Any other error is raised.

The error mapping grows: EROFS and ELOOP (a refused link under O_NOFOLLOW) become "File access denied", and EDQUOT joins ENOSPC as "Disk full". The battle log is moving to keeping a failure rather than raising it, so I will split the mapping into IoErrorText, which returns the string. ThrowIoError then just wraps it. The header comment should state what the function now promises: no writes through links, kept permission bits, and a synced folder.

Tests should pin several outcomes. An interrupted save leaves exactly save.txt in the folder and nothing else. A symbolic link or junk sitting under names beside save.txt neither stops the save nor gets written to. A link at save.txt itself is replaced rather than written through. A save.txt with narrow bits keeps them after a save. The battle log tests will lean on the new error texts too: "File access denied" for a folder named Log.txt or a link, and "Disk full" for /dev/full.